The colour plane and the hue/saturation/brightness bar can take focus, but a screen reader has nothing useful to say about them. Give each a name and its current value, and announce changes as they happen, so that people who cannot see the picker can use it.

Right now FocusArea's constructor only sets a strong focus policy, makes the widget transparent to mouse events and turns off the system background. It never sets an accessible name or value, so assistive tools see a blank focusable widget. I want each area to hold a description with a name, a value text, a numeric value and a range. The describe function stores it, sets the accessible name and description, and sends a QAccessibleValueChangeEvent only when the value text, value, minimum or maximum actually changes. That check matters because the name and description setters already send their own change events when the text differs, and I don't want to flood the screen reader. Areas marked as a slider report the number. The plane reports the text.

The constructor also has to install the accessible factory, so that Qt builds our interface for these widgets. That interface is a Slider or a ColorChooser, depending on isSlider(). For this reason setSlider has to be called before any accessible object is built for the strip. The strip's number comes from the channel field, and the field can hold text that isn't a number while the user is typing. In that case the value goes to the bottom of the range. Tests should pin down three things: no value event when the same description is set twice, the right role for each kind of area, and clamping when a field holds a bad value.